Rendering a damaged MIDI file can run far too long. If a file encodes an enormous delta, for example an end-of-track hundreds of hours out, `tesalo render` keeps the device busy producing silence. It is then either refused as too long for one output file or left grinding. Users who batch-render untrusted or broken files need a way to cap how much audio one song may produce. The render should then stop cleanly, like pressing stop, and keep the part already rendered. It should also say on stderr that the limit cut the song short. The option is `--max-seconds N`, from 1 to 1000000.

Right now `RenderSong` only forwards notices and advances progress on code 5. It calls `PlaySong` with a null stop request, so nothing ends a render early. `RenderToFile` sizes the job from `ScanSong(...).playMs`, and `FitsInOneFile` refuses songs that are too long for one file. A song whose scanned play time is absurd gets refused outright, even when the user would settle for its opening. The option parsing and the `maxSeconds` field are being added next to this file. This file has to honour them.

I'll count rendered milliseconds from the code 5 notices in `RenderSong`, since those already carry each block's duration for progress. I'll pass a `StopRequest` to `PlaySong` that returns true once that count reaches `maxSeconds * 1000`. That is the same path as a user's stop, so queued blocks still play out and the file is finished properly. I won't truncate the output afterwards or add a separate timer. Going through the library's stop keeps the device behaviour consistent.

The limit does not have to be computed in 64 bits. `maxSeconds` can be 1000000, and times 1000 that is 10^9, which fits in 32 bits. Widening is still cheap, so I'll do it anyway. When `maxSeconds` is 0 the limit is off, and the lambda has to check that explicitly. The file-size check must also use the capped time, or a huge song would still be refused before rendering. So a small `RenderedMs` helper takes the smaller of the song time and the limit when a limit is set. The "stopped after N s of audio (--max-seconds)" message goes through `ReportError`, and only when the render succeeded and the limit was actually reached. A song shorter than the limit therefore produces no message.

The library also needs work, because counting notices is not enough. One quarter note at an extreme tempo can produce zero samples. Huge deltas then become hours of empty blocks, and a tick comparison can wrap round. Those fixes live elsewhere. Tests should cover several things. A file with a near-maximal end delta and `--max-seconds 3` should exit with 0, print the message, and give a WAV of at least 3 s plus at most the queued blocks. A short song under a generous limit should come out whole with no message. Out-of-range or non-numeric values should be rejected as usage errors.